Several print tests each turn an output-folder environment variable (a Unix path) into a Wine Z: path with their own copy of the same loop. They drift: the grid print test never creates that folder when it is missing. All of them should behave the same way.

Today the grid PostScript test starts from temp.Path("grid.ps"). When KORVELTA_PRINT_OUT is set, it rebuilds the path as "Z:" plus the Unix folder plus "/grid.ps" and flips every slash to a backslash. It never calls CreateDirectoryA, so a folder that does not exist yet leaves the job with nowhere to go. The other print tests do create the folder, and two of them carry their own private WindowsPathOf. An Excel test header has yet another WinePath that takes a const char*. Every test has to get the same handling.

I'll move the conversion into the tempdir support code as WinePath, taking a std::string so const char* callers still compile. Next to it goes OutputFolder(variable, temp). It returns the Wine form of the variable and creates that directory, or falls back to the temp dir's own path. Each test then just appends its file name with a backslash, and the header that had WinePath includes tempdir.h instead. A worthwhile check: with the variable set to a folder that does not exist yet, grid.ps still ends up there.